The uninstaller hands itself over by copying its program and the install log straight into the shared temporary folder, under fixed, well-known names. Anything already sitting there under those names, including links placed by someone else, gets reused or written through. The hand-over should instead land in a fresh folder private to the user, and links in the temporary folder must never be followed. The test fixture's idea of where the copies live has to match.

Today the fixture's `Installation` builds `programInTemp`, `logInTemp` and `scriptInTemp` by joining `temp` with a fixed file name, and `copyToTemp` simply replaces those files. Once the program copies into a private folder whose name carries a unique suffix after a fixed prefix, these helpers point at the wrong place. The name cannot be known in advance, so I give the fixture a `handOverFolder()` that scans `temp` for entries starting with "StowletUninstaller-". It skips symlinks so a planted link with a matching name is never mistaken for the real folder. It sorts the matches so the choice is deterministic. When nothing matches, it returns a path under `temp` that does not exist, so callers still get a path that simply isn't there. The three temp-side helpers then join onto that folder. `copyToTemp` creates the private folder through the same `PrivateFolder::create` the program probably uses, but only when none exists yet, so repeated calls reuse one folder. I ignore its error string, since a failure shows up later as missing files.

Tests relying on the old layout need rework. The missing-log case in the temp folder should run `copyToTemp` and then delete the log copy, instead of copying the program by hand. The startup test should check that the folder is a real hand-over folder under `temp`. New tests should pin down three things. A failed program copy leaves `temp` empty. Links named like the old fixed files are left alone. The victim files they point to stay untouched.